A mail profile today holds only a name, a mail-system path and one further group of settings, probably the SMTP details. Users need each profile to carry one more group of per-profile configuration, saved to and loaded from the profiles file with everything else. A profile saved with this extra data must come back whole, and profiles that leave it empty must behave exactly as they do now.

The profile record that `mail::Profiles::Set` takes is an aggregate of three members: name, mail-system path and a third group that the tests leave as `{}`. The `Smtp(...)` helper probably fills that third group for the SMTP-backed cases. I am adding a fourth member to that record, after the existing ones, so current positional initializers keep their meaning. Wrapping the new data inside the existing third member would mix unrelated settings, so a separate member is cleaner. It also lets each kind of setting be empty on its own.

Brace initializers with three elements would still compile and value-initialize the new member. I still spell out a fourth `{}` in the profile tests, such as `ASaveIsReadBackWhole` and `DefaultsFollowSetRemoveAndSetDefault`. That keeps each initializer complete and avoids missing-field-initializer warnings, which may be treated as errors. Save and load code still needs a look so the new member round-trips, and an empty value should read back as empty. `ASaveIsReadBackWhole` is the natural place to pin down a non-empty round trip. `Smtp()` probably needs updating, or a sibling helper added, for that check.